Converting between the document's byte strings and Qt strings is done by small helpers, `q` and `s`, that are copied into each editor source file's anonymous namespace. At least the value editor band and the UIS explorer form each carry their own identical copy. Nothing keeps the copies in step, so a change to how skin text is encoded would have to be made, and kept consistent, in every file. There should be one shared Latin-1 conversion that every editor file uses. The results must not change: every value, caption, title and file name should round-trip exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. `q` wraps `QString::fromLatin1` over a std::string's data and size. `s` calls `toLatin1().toStdString()` on a QString. They are used everywhere text crosses between the document model and widgets. That covers setting line-edit and combo text in `SelectAttribute`, reading it back in `AttribValueChange` and `AttributeChange`, and building the dialog request in `BitBtnPickFileClick`. It also covers resolving file references in the thumbnail delegate and the open/edit buttons, and parsing the integer in `UpDownIntegerClick`. The explorer form has the exact same pair, and probably other editor files do too.

The cause is plain duplication. Skin files are treated as Latin-1 bytes, and that choice is spread across private copies with one-letter names. That makes it easy for a new file to grab `fromStdString` or `toStdString`, which are UTF-8, by mistake and quietly change non-ASCII values. I want one header, included at the top of each editor file, that holds the conversion under names that say what they do. I'll call them `fromBytes` and `toBytes`, since the document side is raw bytes and the encoding detail belongs in one place.

I considered keeping `q`/`s` and just moving them to a header. But single-letter free functions in a shared header invite clashes with any local variable or helper named `s`, and the names tell a reader nothing. A static member on some class would tie unrelated forms to it for no reason. Free functions in a small header fit how the rest of the editor code calls them.

The conversion must stay exactly Latin-1 in both directions so behaviour is unchanged. `fromBytes` should use the explicit length, as `q` did, so embedded bytes aren't cut short. `toBytes` keeps `toLatin1`, so characters outside Latin-1 still degrade the same way they do today. I'm deliberately not touching the places that use `QString::fromStdString(path->string())` for filesystem paths. Those are native paths, not document text, and changing them would be a separate decision. The `QLatin1String("*.")` removal on the default suffix also stays as it is.

Other things that have to change: the explorer form loses its own `q`/`s` and switches to the shared helpers. So does any other file still carrying a private copy, which I'll need to search for, since leftovers would either shadow the header's names or just keep the duplication alive. The include goes first in each file. The header itself needs to pull in QString and <string>.

A test should pin the round trip. First, `toBytes(fromBytes(x)) == x` for a string containing bytes 0x80–0xFF and an embedded NUL. Second, `fromBytes` of a high byte yields the matching single code point, not a UTF-8 decode. Third, `toBytes` of a QString holding only Latin-1 characters returns one byte per character. Beyond that, existing editor behaviour tests, such as a non-ASCII skin name reaching the window title, should pass unchanged.